The keypad host that the monitor panels use to reach the keypad windows is created once and kept for the whole run, and nothing ties it to the main window that supplied those windows. If that main window is destroyed, as in a test or a second shell instance, the host stays installed. It keeps the warning dialog pointer and the keypad callbacks, and a panel can call into windows that no longer exist. The host should live and die with its main window and stop being reachable once that window is gone.

Today `shellKeypadHost(warning)` keeps a function-local static pointer and news up a `ShellKeypadHost` on first call, installing it with `installKeypadHost`. Both `INSTALL_MONITOR_COMMANDS` and `INSTALL_KEYPAD_COMMANDS` share it. Because the static ignores which `TMainForm` asks, a second form reuses the first form's host. The `show` lambda captures that first form's `KeypadWindows`, and `m_warning` is a raw pointer. When the form dies, everything the host points at is freed, but the host is still installed. I'm doing the same ownership fix already made for the recognition windows and the report notes.

I'll make `ShellKeypadHost` a `QObject` parented to the form. The lookup becomes `form.findChild<ShellKeypadHost*>` restricted to direct children, so whichever command runs first creates it and the other finds the same one. I'll move the lookup into an anonymous namespace. The destructor uninstalls the host only if `keypadHost()` still returns `this`, so it never clears a host some other form installed. I'll switch `m_warning` to `QPointer<TWarning>` so a warning dialog destroyed earlier reads as null rather than dangling. The header needs `Q_OBJECT`, the includes, and the constructor taking an owner. A test should build a form, install both command sets, and check that a single host is shared. It should then delete the form and check that `keypadHost()` is null, and that a second form gets its own fresh host.